Restore writes over a DOS drive even when another holder is using it, such as the running system's own disk mounted on /. That corrupts the disk in use. Restore should refuse such a drive before any confirmation question, tell the user what holds it, and leave every byte unchanged.

Today the restore command goes straight to its confirmation questions and then writes the backup over the DOS drive. It never checks whether the target disk is held by something else. The machine description carries an InUse text on each physical drive, for example "in use: /dev/sdz1 is mounted on /". Restore should consult that text up front. If it is non-empty, restore stops with a message of the form "Drive N (path) in use: ….", naming the holder so the user knows what to unmount. It returns failure and requests no restart. I put the check before both questions rather than after the user says yes: asking "Are you absolutely sure?" about a write that cannot proceed is pointless and misleading.

The test should make a real backup first and capture the DOS image's bytes. It then marks drive 1 in use through SetMachine and answers yes. It pins down five things: the failed return, the message including the image path, the absence of the second question, no restart requested, and identical bytes afterwards. I still need to look at how InUse gets filled on a live machine and where RunRestoreCommand reads the machine.